When the web origin is a dotted IPv4 address, for example the loopback service's origin, `subdomainHost` still puts the quivel's username in front and returns something like "acme.127.0.0.1". That host names nothing. Deep links for an IPv4 origin should give no address, the same as an IPv6 origin does already. The function must still never throw.

Today `subdomainHost` refuses a host only when it is empty or starts with '[' (the `isIPv6Literal` check). The comment there argues that a dotted IPv4 host can still take a label because the result is a host the URL accepts. That is true for parsing, but the link it produces is useless: an address has no subdomains. A parsed URL keeps an IPv4 host only in dotted-decimal form, because parsing refuses the other forms libcurl would read differently. So I can treat a host made only of digits and dots as IPv4. I don't need a full address parser, and I don't need to try-and-catch around `withHost`. I'll fold both kinds into one `isIPLiteral` check and update the header comment to say IPv4 or IPv6.

Edge cases: an empty host must not count as IPv4, so I keep the emptiness check. A mapped host like "[::ffff:127.0.0.1]" already starts with '['. A name with digits, such as "web1.example", has letters, so it must still get a subdomain. Tests that rely on the loopback origin for links need a named origin, "localhost", in place of the IP. The tests should pin down several IPv4 origins with ports and paths, the mapped IPv6 case, and the "web1.example" case.